Ray casts against round solids (cylinders, cones, annuli) are unreliable for rays that run nearly level, almost along the cap planes. Such rays can report a hit well off the wall or miss a wall they clearly cross, and the further the start or the shallower the slope, the worse it gets. Wall normals are also not unit length, and at a cone's apex the normal comes out as zero. A wall of any height should be met where it actually stands at every slope down to none. Its normal should be unit, and at the apex it should point along the axis towards the narrow end.

Today `RoundSolidRayCast` rebases the ray at o, where it crosses the solid's middle plane, and measures s from there so that t = t0 + s. That was meant to keep a thin solid's height from being lost in rounding. For a nearly level ray, though, t0 = (middle − oy)/vy is enormous, so o lies far out beside the solid. When vy is exactly zero, o is simply the start, however far away that is. Every term of the wall quadratic is then built from ox, oz and w0 evaluated at that remote point. The c term is then a huge square beside a small w0², so the wall's position is lost to cancellation. That is why nearly level rays go wrong.

I will choose o differently. First I will work out the stretch of the ray that matters: ahead of the start and between the cap planes, from `ahead` to `beyond`. If that stretch is empty I can return nothing at once. Then o becomes the point of that stretch nearest the axis: t0 = −(px vx + pz vz)/(vx² + vz²), clamped into the stretch. Any hit must lie within the solid's radius and height of that point, so no term of the quadratic grows with the start's distance or with the run to the middle plane. When the ray runs along the axis there is no nearest point, so I fall back to the middle-plane crossing, or to the start when vy is zero too.

To keep a thin solid's height I must not compute oy as py + t0·vy when o is clamped. When o sits at `ahead` beyond the start, or at `beyond`, I will set oy to the matching cap plane exactly, chosen by the sign of vy. Otherwise I clamp it into [low, high]. The old thin-wall guard, `t0 >= 0`, can go. With the planes together the stretch is empty unless the plane lies ahead, and in that case t0 is never negative. I am writing the comparisons as `!(a <= b)` and similar so that a NaN falls out as no hit. The rest of the body can reuse `across` in the quadratic's a. The cap lambda and the range checks on s stay the same.

The normal needs its own fix. The current code divides by max(1, |k|), which keeps single precision but is not unit length. It is also exactly zero at a cone's apex, where x, z and the radius all vanish. I will compute it in double, scale by the largest component, normalise, and only then convert to float. When all components are zero, or the largest is not finite, I will return the axis direction pointing towards the narrow end: −y when k > 0 (the wall narrows downwards), +y otherwise. A small helper in the anonymous namespace keeps the hit loop readable.

The header comment for `RoundSolidRayCast` should promise this behaviour: hits hold however nearly level the ray runs, the wall normal is unit, and at an apex it lies along the axis towards the narrow end.

A test should check nearly level rays against the wall's own shape, not against this code. For each case it should bisect in long double between a point outside the wall and one inside it, and take the normal from the surface's gradient. The cases should cover a centred cylinder, a tall tower, a thick one of height 1000, a thin one of height 1e‑6 crossed at its middle plane, a tapered cylinder, an annulus's outer wall and its hole's wall hit from the axis, and a cone near its apex and from the axis. Slopes should run down to exactly zero.